Each MySQL-backed test creates its throw-away database by handing the same four connection settings (host, port, user, password) from the running services to the database fixture. That repeats the same boilerplate in every test file. Tests should be able to ask the running services for a database by label alone.

Right now the session-mode test, and the commit-grace, stall and faults end-to-end suites too, each call TestDatabase::CreateOn with a label plus svc->Env("HT_MYSQL_HOST"), HT_MYSQL_PORT, HT_MYSQL_USER and HT_MYSQL_PASS. The Services object already owns those values, so the four-argument plumbing belongs on it. I'm adding a const method, Database(label), to Services. It forwards to CreateOn and returns the same unique_ptr<TestDatabase>. That means the services header now includes the MySQL fixture header.

I'm not changing CreateOn's signature, because it stays the real constructor and the new method is only a thin wrapper. Because the return type is unchanged, this test keeps its ASSERT_TRUE(tdb) check with TestDatabase::SkipReason(). The suites that store a raw pointer keep calling .release(). Nothing new needs testing. The existing tests already create their databases under their labels through the new method.